A launcher that points at a shortcut (.lnk) is never counted as running. The watcher compares a running program's path with the launcher's own file name, and that is the shortcut file, not the program it opens. Shortcut launchers should count starts of their target program just as direct launchers do.

Today TLauncher::MatchRunningFile compares the running path with FFileName. TRoot::MarkStillRunning also builds its path index from FileName(). A launcher whose file is a .lnk therefore never matches, because no process runs under a .lnk path. The watcher needs the shortcut's target, and reading that target is shell work. So I am adding a pure virtual ResolveShortcut to the TShell interface. It returns the stored path with environment strings expanded and fails for non-shortcuts, virtual items and paths with no CP932 form. I deliberately do not call IShellLink::Resolve, because it searches the disk for moved targets and may show a window, and the scan cannot wait for that.

Because the method is pure virtual, every implementation has to change: the Win32 shell, the fake shell and the quick test shell. The launcher side caches the target and re-reads it only when the write time changes. A shortcut on a network path is read once, so an unanswering share does not hold every scan. The fake shell counts its calls so tests can pin down that caching. A platform test should save a real shortcut in a Japanese-named folder and read its target back. It should also check that an ordinary file is refused.